The simulated-controller tests depend on wall-clock timing. Exchanges give up after a fixed one second. The telemetry check sleeps a fixed 20 ms between fifteen polls and hopes the model has moved enough in that time. On a slow or busy build machine this gives spurious failures, and on a fast one it wastes time. The tests should wait for what they actually expect, bounded by the suite's common patience limit rather than hand-picked timeouts. When they fail, they should report how far they got. The mode-switch timing should be left to the model's own tests.

Today `Command` and the counter test call `client_->Exchange` with a hard-coded `1s`. That is an arbitrary guess at how long a loaded machine might take. The suite already has one shared bound, `test::kPatience`, and other test files are moving to it. Using it here means there is one place to tune, and one meaning: "this should not hang". It no longer reads as a claim about latency. The odd-type exchange gets the same treatment. Its call simply wraps differently.

The real problem is `TelemetryLooksAlive`. It samples fifteen times, each after `std::this_thread::sleep_for(20ms)`, because answers come back at once and the model would barely move otherwise. Then it checks that more than three roll values and more than one stick value were seen. Whether that holds depends on how much real time the scheduler hands the simulator. On a starved runner the samples can bunch up. The model also runs on its own clock, so the sleep is only a loose proxy. I would rather not make the count or the sleep bigger. Both are still guesses, and both make the good case slower.

Instead I will poll through `client_->Until`, giving it a request factory and a predicate. As I understand it, `Until` keeps sending polls at the link's own rhythm until the predicate is true or patience runs out. That replaces the explicit sleep, so `<thread>` is no longer needed in this file. The predicate collects rolls and stick positions. It returns true once `rolls.size() > 3 && sticks.size() > 1`, the same thresholds the old expectations used, so the test asks for no more than before. The gravity check stays on every answer, with `EXPECT_NEAR` to 100 within 6, inside the predicate. A bad sample still fails the test, even if the wait otherwise ends well.

I am dropping the `modes` assertion. "The mode switch stays put for seconds" is a statement about how the model behaves over time. Here it only held because fifteen 20 ms samples cover a short span. Once the test stops as soon as the attitude and sticks have moved, the span is no longer fixed. The check belongs in the model's own test, where time can be driven directly. I will say so in a comment so it does not look like lost coverage.

On failure, the old test printed only which expectation missed. Now I count `answers` in the predicate. If `moved` comes back false, the message reports the number of distinct rolls, the number of stick positions, and how many answers it took. That tells whoever reads it whether the link was silent or the model was frozen. One thing to check in `Until`: the factory builds requests from `counter_` without stepping it. Since the predicate accepts any answer regardless of counter, that should be harmless, but it probably deserves a look.

What the test should pin down is what the old one meant to. Under motor-on, telemetry shows a moving attitude and live sticks. The acceleration vector stays near 1 g throughout. All of it is reached within patience rather than within a fixed number of samples. The other suites are making the same move away from sleeps and short timeouts, so this file should match them.